The status line misleads the user about what came back from the unit. A readings answer with a wrong check byte or too few bytes leaves the old status in place. So do a frame too short to judge, modem text and bytes from a device at another line speed. The page then looks current when it is not. An unknown answer opens a message box every time it repeats, which floods the user. And the "command not sent" notice after a relink disappears at the next answer, before anyone can read it. The status should always say what happened, and the notice should last.

Today finish_tick sends a read that starts with 0x3E and has at least kMinAnswerFrame bytes to dispatch_answer. A shorter frame with the prefix is dropped without a word, and anything else goes only to text_GSM. refuse_readings returns an empty refusal for a damaged or short readings frame, so the status line is not touched. The tick tests pin exactly this: ReadingsWrongCheck, ReadingsTooShort, ShortFrame, ModemText and CyrillicText all expect no status at all. The long-answer test expects MsgCom to stay "before" after both pieces. That is the complaint. The values on the page stay, and nothing tells the user they are stale.

I want two distinct statuses. One is for a frame that is ours but fails its check or length, kDamagedSensorAnswer, which refuse_readings returns in place of the empty string. The other is for bytes that are no intact answer at all, kNoIntactAnswer. That covers a short prefixed frame, modem text and noise. Those bytes still go to text_GSM, since the modem text is useful, but the status also changes. I would rather gather the prefix check and the length check into one judge_answer than keep branching inline. That way each path that refuses says so. The old silent "do nothing" branch is exactly what hid these cases. In the long-answer test the first 255-byte piece is ours but fails its check byte, so it gets the damaged status. The second piece starts with 'x' and gets the no-answer status, with its text still in text_GSM.

The unknown-answer box needs de-duplication. Right now each unknown code seems to open the box again, so a unit that keeps sending 0x99 blocks the user over and over. The box should come once per code per link, while " Непонятно что пришло! " goes to the status line every time, even after a good answer in between. Closing and reopening the link must reset the memory, so a fresh link shows the box again. This breaks the nested-tick test as it stands. There the first box comes from 0x99 and the deferred nested read is also 0x99, so under the new rule it would not count. I'll make the nested read 0x98 so the test still proves the deferred read runs and brings its own box.

The "command not sent" notice comes from Outbox::still_on when the link changed under a question. The very next answer overwrites it. I'll have still_on arm a counter, kNoticeTicks. A hold_notice call at the end of each tick writes the notice again and counts down. TickEnd already runs at every exit of the tick's second half, so it is the natural place for that call, and no return path can skip it. Once the count runs out, answers speak again. The test should also check that the user's next action, firing "readdata", ends the hold at once. So whatever handles that action has to clear the counter, and I still need to find where user actions go through.

Edge cases: for the notice, ticks that mix silence and answers during the hold must all keep the notice. For the readings tests in the form fixture, the damaged and short frames must still leave every label, mode, progress value and lamp as they were, with only the status changed. The repeated-unknown test should cycle codes with a good answer between repeats, count exactly two boxes, then reopen the link and see a third.

The same code path also has to cope with echoing RS-485 adapters, and the judgement above has to run on the answer after the echo is stripped. An echo alone should still read as silence. The adapter simulation tests cover that separately.